The memory check can only pick processes by PID, pidfile or a command name that Linux truncates to 15 characters. Users want to select processes by command-line text or regex, user, service or control group, and choose the result when nothing matches. To do this on Linux, the emulated Win32 handle table needs a way to hold a process snapshot.

Today the handle table in linuxapi knows three object kinds. Free is an empty slot. Process carries a /proc/<pid> directory descriptor, a pidfd and a pid. Token carries the pid of the process it belongs to. Selecting processes more richly probably walks the process list through a Toolhelp-style snapshot handle, and a snapshot has nothing to keep in those fields. It owns a list of entries that must live as long as the handle and be freed when the handle closes. So I add a Snapshot kind, plus a generic data pointer and a release callback on KernelObject. I don't put a concrete vector type in the struct, because that would tie this header to the entry type.

InsertSnapshot hands ownership over. When the table is full, InsertObject leaves the caller's descriptors with the caller. For snapshots I release `data` at once instead, so callers never leak on that path. The close path still needs a look to make sure it calls release for Snapshot. Other kinds need data and release cleared, and a lookup for Any must not treat a Snapshot as a Process. Tests should pin down the release on failure and on close, and that a snapshot handle cannot be used where a process handle is expected.